While I draw, move or resize a region, its statistics update only in the measurement list's live line. Nothing updates on the canvas, and with the list closed nothing updates at all, even when regions carry their statistics under their names. I have to release the mouse to see the new numbers next to the region. I want the live statistics shown on the canvas, where the region's label lines will stand, whenever those lines are shown. They should disappear as soon as the drag ends, is cancelled, or the picture changes.

Today `ShowLiveStatistics` returns at once unless `MeasurementPanel` is visible to the form. It rebuilds the region from a copy of the current shape, with the pointer at (x, y), and writes one line into the panel through `ShowLive`. The release handler always clears that line. On the canvas, the statistics under a region's name come from `LabelRegions`. Its own condition is DICOM style plus either a file picture or the list being shown. Those labels follow committed shapes, so during a drag the canvas shows nothing new. With the list closed, the live computation does not even run.

I want the same computation to feed two outputs: the list line when the list is visible, and a label over the canvas when region statistics are labelled. I'll move the "what would this drag leave" part into `DraggedRegion`, which returns the copied shape or null. I'll also pull the labelling condition out of `LabelRegions` into `RegionStatisticsLabelled`. Then the live label appears under exactly the conditions that the real label lines will appear after release, and the two cannot drift apart.

For the canvas output I'll use a separate overlay, a `TLiveLabel` child of `MyCAD1`, placed from the copy's top-left and bottom-right in screen coordinates. It will use the shape's font and pen colour and the canvas shadow setting. The code suggests another route: write the lines onto the shape itself the way `LabelRegions` does. But the region being drawn is not yet a committed shape, and a move or resize works on a copy that is not the real shape. Touching the real shape mid-drag would blur committed and provisional state. An overlay that is only shown or cleared keeps that separation.

The hard part is hiding. `HideLiveStatistics` clears both outputs. `ShowLiveStatistics` itself calls it whenever no region or no measured picture is available. That also covers the case where neither output is wanted, since `DraggedRegion` is not called then. When only the list is shown, the canvas label is cleared explicitly.

The release handler changes too. It used to clear the list line unconditionally. Now, after `ShapesChanged`, it calls `ShowLiveStatistics` again. A release that commits leaves no drag in progress, so both outputs hide and the region's own label takes over. A release that adds a polyline vertex leaves the chain still under construction, so the live statistics stay up. Escape, whether it cancels construction or deselects, has to hide them. So does `OpenFile` after clearing shapes. A tool change may also end construction, so `SetTool` hides them if `DragState` is `DragNone` afterwards. With the copy now held in the return value, `ShowLiveStatistics` takes the kind from `KindOf` on the region. It reads the caption from `CurrentShape`, which is non-null whenever `DraggedRegion` produced a region.

A test should check that drawing a rectangle on a file picture with labels on shows the overlay while the list is closed, and that the list gains no line. With the list open and labels off, only the list line should appear. Releasing a rectangle, pressing Escape mid-draw, switching tools, and opening a file should each leave both outputs empty. Clicking a polyline vertex should keep the overlay showing.